When a setting gives a parameter a number in its units that lies inside the parameter's range but that no value shows, because the parameter moves in steps, the error only reports the range. That is confusing. It should instead name the nearest shown values below and above.

Today `valueInUnits` asks `valueShowing` for a value. If none is found, it throws a usage error built from `displayRange`. For a stepped parameter, a number between two steps falls inside that range, so the message tells the user nothing useful. I want a helper beside `valueShowing` that walks the same grid, for i from 0 to `kGridPoints` inclusive. It reads each point's number through `shownNumber` and keeps the closest number strictly below and the closest strictly above the requested one. For each it keeps the plug-in's own text from `displayAt`, so the message reads as the plug-in displays it. If either side is missing, the number lies outside the range and the helper returns nullopt. The caller then falls back to the existing range message. Grid points with no readable number are skipped.

The caller in the settings code throws the new "nearest are … and …" message when neighbours exist. This file also needs its include switched from PluginLoader.h to PluginInstance.h, since that header now holds `PluginInstance`. Tests should pin two things. A stepped parameter given a number between two steps must name both neighbouring texts with the label. A number beyond either end must still get the range message.